A hand-edited saved game can pass the reader and still be nonsense. A clue can be false for the board's solution, or an open square can lack its own tile. Playing on by hints alone from such a game can then solve squares with the wrong tile, or count squares as solved that are still open. The fuzz target only checks that an accepted game round-trips to the same text. It should also catch games that stop being consistent once "Give me a clue!" plays on them.

Today the fuzz target parses the input, applies it to a TPuzzle and checks that SavedGameText of SavedGameOf gives back the original text. It never asks whether the accepted state holds up once play continues. The reader now rejects false clues, open squares missing their own tile, and times past the clock. So the fuzzer should show that whatever still gets through behaves well. I'll extend it to repeatedly call puzzle.Deduce(false, true), the hint path, and check the whole board after each step. Every square must still hold its localindex as a candidate. A solved square must have remaining equal to exactly TSquare::Bit of its own tile. puzzle.SolvedCount must equal the squares actually counted as solved.

The loop stops when all n*n squares are solved or Deduce reports TRule::None. I also cap it at n*n*n + 1 steps. That is probably generous, since each productive step changes the board. A plain while loop could spin forever if a rule ever reported progress without making any. The checks also run once before the first step, so the freshly loaded state gets checked too. I'll update the header comment so it states the new property.